The Dutch About box puts "Copyright © 2026 Brellic. Alle rechten voorbehouden." into a static control that is only 108 units wide. That is too long for the box, so the notice gets cut off or wraps badly. The notice should fit cleanly, matching how the Polish About box is being handled.

In kAboutControls the IDC_STATIC copyright label sits at {39, 43, 108, 8}. It is a single 8-unit-high line, and the comment already says the legal notice is narrower than in English. Adding the Dutch "Alle rechten voorbehouden." makes the string far longer than 108 dialog units can hold. The Polish table has the same problem with "Wszelkie prawa zastrzeżone." I could widen the control, since the license and version labels next to it use 233 and 146. But the rectangle belongs to the shared layout and could run into the OK button at x=223. So I am shortening the text to "Copyright © 2026 Brellic." in both languages and keeping the geometry as it is.

Other localized About tables probably carry the same long suffix. I still need to check them for consistency. A test should confirm that each locale's copyright string fits its 108-unit control. It should also check that the © character and the ID 1014/1012 labels stay intact.